When the disk fails to record a newly written wizard database in its folder, opening the wizard database should say that plainly: the new file is in place but may be lost. It should not claim that the earlier database was kept. The same wording should be used wherever a file is replaced. Users need to know which copy they actually have.

Replacing a file has one more step after the new file takes the place of the earlier one: the folder has to be synced. If that sync fails, the new file is already there. The file layer used to report this case as a plain write failure with "the new file took the place of …", and callers then added their usual "the earlier … was kept as it was". For this one fault that tail is false. The file layer now has a NotRecorded fault that carries its own "is in place, but the disk failed to record it" text. I want the wizard database test to pin the full message through the shared NotRecordedSaid helper, the same one the hub, writer and file-layer tests use. That keeps every caller saying it in one form, rather than each test rebuilding the wording.

The test writes an earlier Form.sys and refuses folder syncs with EIO. It then checks four things: OpenWizardDatabase fails, exactly one refusal happens, the error matches NotRecordedSaid(target, home path), and the database is left closed. The caller code of OpenWizardDatabase still needs a look, to confirm it stops appending the "earlier wizard database was kept" wording when the fault is NotRecorded.